The playlist test that checks the rate saturating at the int range reads the real wall clock. When the second turns over during a run it skips the check and retries, and after five unlucky attempts it asserts nothing at all. The test should check the saturated rate and the remaining estimate every time it runs. It needs a calendar clock that holds still for the whole check.

Right now RateSaturatesAtTheIntRange takes std::time(nullptr), records a build ending at that moment with built(), sets lastSentBytes to zero, adds 100 upload bytes and calls rate_of. It trusts the result only if std::time still returns the same second, and otherwise loops, up to five times. A slow or loaded machine can therefore pass the test without ever checking that an infinite rate becomes INT_MAX and that the estimate becomes 0 + 3. The cause is that the playlist's rate code reads the calendar time itself.

I'd rather not loosen the expectations or widen the retry count. Instead I'll pin the clock with sl::set_calendar_clock from protocol/Clock.h, which the playlist code probably already reads through. The lambda returns a fixed 1700000000, and built() gets that same value, so the elapsed time is exactly zero. The retry loop and the post-hoc second check then go away. I reset the clock with nullptr right after rate_of and before the EXPECTs. That way a failing assertion can't leave the fake clock set for later tests in the suite. The test pins INT_MAX and a remaining of 3 every run, and the out-of-range quotient cases that follow stay on their existing path.